Every tick of the display redraws the whole field, about 900 boxes, and the picture area treats each of them as new. It repaints the box's pixels, files it again in its memory of drawn boxes, and asks Qt to repaint that spot, even when the box already shows exactly those colours. A steady board therefore costs as much as a board that changes completely. I want a box that is drawn again in the colours it already has to cost neither pixels nor a repaint. What is on screen, and the sharp redraw after a move to a screen with another pixel ratio, must stay as they are.

Today `PictureBox::Line` builds a `Box` from the corners and stores fill and outline with an ever-growing `order` counter in the unordered map `boxes_`. It then calls `EnsureImage`, paints the outline and the inner fill into `image_`, and widens `pendingUpdate_` to ask for a repaint. Nothing checks whether that box already has those colours. When the image is rebuilt for a new pixel ratio, `RedrawRemembered` copies the map into a vector, sorts it by `order`, and repaints in that order. So every redraw pays for a hash insert, two rectangle fills and dirty-region work for each box, and a ratio change adds a sort.

The fix is to remember each drawn box with its `BoxPaint` and to compare before doing anything. I'll give `BoxPaint` a defaulted `operator==` and drop `order`. A new `Remember` returns false when the box was drawn before in the same colours, and the new `DrawBox` then returns at once: the pixels are already right, and no update is requested. A new box is appended. A recoloured box keeps its slot, gets its new paint, and is drawn.

For storage I'll use a vector `drawn_` plus an index `drawnIndex_` from box to slot, rather than the map alone. `Remember` sets `nextDrawn_` to just past the box it touched. Because a full redraw visits the boxes in the same order each time, the caller can probably compare against the next slot bit for bit with `SameAs` and skip the hash lookup in the common case. That comparison treats a zero of the other sign as a different box, which only costs an extra redraw. The vector also makes `RedrawRemembered` a plain loop. Dropping the draw order is only correct because the boxes never overlap, and I'll say so in a comment there.

Some edge cases need care. `EnsureImage` now runs from `DrawBox` only when `image_` is null. After a move to another pixel ratio, boxes keep going into the old image until the next paint rebuilds it from `drawn_`. I need to confirm that `paintEvent` still calls `EnsureImage` so that rebuild happens. `RequestUpdate` takes over the old update logic from `Line` unchanged: it converts device pixels to logical pixels using the image's ratio and keeps growing a single pending rectangle. `PaintBox` now takes a `BoxPaint` instead of two `QRgb`s.

Other things go with this. Colours become a `constexpr ToRgb` that returns `QRgb` directly, so no `QColor` is built per box, and the system-colour flag goes away. `Move`, the stored twips sizes, the `FillColor` getter and `Image()` are dropped. `Width` and `Height` now come from the widget's whole-pixel size times a float twips-per-pixel constant, since a redraw asks for them often. The layout code and the tests that reached into `Image()`, or placed the picture with `Move`, need rework. The monkey test moves to grabbing the real display window into one reused frame.

Tests should pin down four things. Drawing the same box twice in the same colours leaves no new pending update and no pixel change. Drawing it again in other colours repaints it and asks for an update. After a pixel-ratio change, all remembered boxes come back sharp, including recoloured ones in their latest colours. A long random run, checked against the rendered picture, still matches the board.